Some tools store the data files in archives under upper-case names such as "JRACDEN1.DAT". Today those files are written exactly as stored, so the race card and horse register are not found under their usual names, and the conversion fails. A file that differs from a usual name only in the case of its letters should be written under that usual name.

Right now UnpackLhaArchive takes only the archive path and the target folder. OutputName strips the directory from the stored path and returns the bare name unchanged, so a file stored as "JRACDEN1.DAT" lands under exactly that name. Later, ExtractArchive looks for workingFolder plus kRaceCardName, and that lookup fails on a case-sensitive file system. Renaming after unpacking would also work, but it is awkward when two entries differ only in case. Mapping the name while entries are read is simpler. So I am giving UnpackLhaArchive a third parameter: a list of usual names that defaults to empty, so existing callers still compile. I am passing that list through ForEachOutputFile into OutputName, which returns the matching usual name when EqualIgnoringAsciiCase says the two are equal. The "." and ".." entries and kPartialName are still skipped first.

Outside the unpacker, ExtractArchive needs to build the list from kStaleFileNames. Its cleanup of stale files should also delete leftovers in any letter case. A test should check that an upper-case entry is written under the lower-case usual name, that names not in the list keep their stored case, and that a match ignores case differences only in ASCII letters, not in other characters.